The accounting rate benchmark and the entry-check tests each build their own stand-alone accounting component over private books. Each copies the same wiring: a lock, a send stub that declines every request, wait stubs that return nothing, silent log and notify hooks, and the order, trade, combine and quote books with their indexes. Whenever the component's context or its book-reading interface changes, both copies have to be edited the same way, and they can drift apart. I want both to use one shared test fixture, with the benchmark keeping its instrument, order and trade seeding and its measured work unchanged.

Today the benchmark's Desk owns everything itself. It holds a recursive mutex, an InstrumentBook named book, Records for orders, trades, combine and quotes, the order and trade indexes, the unsubscribed set, a trade frame, and the Accounting acc, which is built from context() and book. Its constructor seeds instruments and orders and then calls acc.read_books with an AccountingReads made from those members. The test Desk repeats the same context() and member list almost word for word. The only real differences are that the test calls its book instruments and does no seeding at all.

The fix is a shared fixture in a test-support header that holds the member set and the wiring once. The test can simply alias it. The benchmark still needs its seeding, so I will derive its Desk from the fixture and keep only the seeding constructor. I could have moved the seeding into the fixture behind parameters. But that would push benchmark-only data shapes into code the tests also use, and deriving keeps the fixture small.

Inheriting brings some knock-on edits. The shared fixture follows the test's naming, so the benchmark's book becomes instruments, and the seeding line and the yardstick lookup in BM_Yardstick_FindAndBuildSixKeys become instruments.instruments. The constructor parameter called instruments would shadow the inherited member of the same name. I will rename it to count so the loop bound and the book stay distinct. The benchmark still locks d.mu, which now comes from the base.

The subtle part is ordering. The read_books call now happens in the base constructor, before the derived body seeds instruments and orders, not after it as before. That is probably harmless, because AccountingReads appears to be built from references to the books rather than copies. If Accounting reads or caches anything from the books during read_books, though, the benchmark would start from empty books. That needs a look at read_books before I rely on it. The same holds for the Accounting constructor taking the instrument book: the book must be declared before acc in the fixture, as it is in both current copies.

Other tests or benchmarks with a similar hand-built desk should probably move over too, and the build must compile and link the new header for both targets. For checking, the entry-check tests should pass unchanged against the alias. For the benchmark, I want a quick check that the seeded desk actually sees its instruments and orders through acc, for example that a rate lookup on a seeded futures id returns the 0.0001 ratios rather than defaults. That confirms the ordering point above.